The video-file benchmark compares its replay decode and capture append against TurboJPEG using each side's best run. A best-of figure hides how the code behaves on a busy machine, and there is no way to run the comparison under load. I want both sides compared as the mean time per item over all runs. I want the run to accept `--load N`, which keeps N busy threads going alongside, with the summary saying which condition it was measured under. The capture goal should also rise from 0.8 to 0.95 of TurboJPEG's frame rate.

Right now main runs the benchmarks through Best_Time_Reporter and takes `reporter.best`. The replay ratio (VideoFile decode over TurboJPEG decode, goal at most 1.3) and the capture rate (TurboJPEG compress over VideoFile append, goal at least 0.8) therefore both come from the fastest run on each side. A single lucky iteration can carry a ratio, and under contention the minimum reflects contention least of all. I am moving to the mean so that the time per item averages over everything the benchmark ran. Both sides are measured the same way, so the comparison stays fair. The goals on the other benchmarks are being restated as mean against mean in the same way.

I read `reporter.mean` instead of `reporter.best`. I still need to check that Best_Time_Reporter actually fills a `mean` map keyed by the same run names. If it doesn't, the `count` checks will quietly skip both summary lines and only the load label line will be printed. For load, I construct Bench_Load from argc/argv before `benchmark::Initialize`. That way it can take `--load N` out of the arguments, and `ReportUnrecognizedArguments` won't reject the flag and return 1. I print `load.Label()` above the summary so each result says what it was measured under, e.g. with or without busy threads. The header comment gets the new goal and describes the mean and the flag.

The capture goal moves to 0.95. It has to change in three places together: the comment, the printed "least 0.95" text, and the `rate >= 0.95` test, or they will disagree. The replay goal stays at 1.3.

A check should confirm three things. First, `--load 0` and a missing flag both run cleanly. Second, a nonzero N is consumed and not reported as an unknown argument. Third, the printed ratios match mean times computed independently from the JSON output.